The splash screen takes its shape from a mask held by the main window. Today, building the main window also builds every other control (players, list, chord diagram, icons and so on) in one go, so the splash cannot get its mask until that whole job is done. It should be possible to create the main window holding only its two masks and build the rest later, exactly once, while the default behaviour stays as it is. Pictures in the windows should also all be loaded through the project's one shared picture reader.

Right now `createChrome` makes the two mask holders, `MainRgn` and `SplashRgn`, along with the guitar, panel, logo, labels and icons. They are ImageControls placed at {408, 26} and {432, 26}, outside the window's shape. Because they live inside the chrome helper in the anonymous namespace, they only exist once the whole control set has been built. The splash needs `SplashRgn`'s picture for its shape, so that ties splash timing to full window construction.

I'll take the two masks out of `createChrome` and give them their own public function, `CreateMaskHolders`, outside the anonymous namespace. The constructor calls it every time, then calls `CreateControls` only when `ControlsAt::Creation` is asked for. I could instead have the splash load its mask file directly and skip the form. But other code probably still reads the masks through the form's members, so I'd rather keep them where they are and change only when they are made. `CreateControls` returns early if `strum_` already exists, so a second call does nothing. The member pointers are now initialised to nullptr, so until the controls are built, every pointer except the masks stays null. Any code that runs in that gap still needs checking so it doesn't touch them. While I'm in the file, `addImage` should build its picture with `ReadPicture` rather than constructing a QImage from the path. That matches the message box, splash and diagram template.

A test should check several things. A window made with `ControlsAt::Later` has non-null `MainRgn` and `SplashRgn` with pictures loaded, while, say, `ListBox` and `Chord` are null. After `CreateControls` they exist, and a second call creates no duplicates. A default-constructed window behaves as before.